The import-list test fixture and the sales-document list test fixture each carry an identical hand-written helper that flattens a grid's data rows into "|"-joined column texts. Keep one shared helper for every grid test, so the tests stay in step and new grid tests do not copy the loop a third time.

Today the fixture's rows() walks grid rows from 1 through lastDataRow(), collects cell(c, r) for each requested column, and joins each row with '|'. The sales-document list fixture has the same loop, character for character. The shared test header already holds common test helpers such as PrintTo and TestLine, so I'm putting a free function there that takes a GridModel and the column list, and including common/gridmodel.h in that header. Keeping rows() in each fixture as a thin one-line forward means the existing test bodies keep calling rows({...}) with no edits. I could have moved the method into a shared base fixture instead, but the two fixtures differ in how they fill the grid, and a free function over GridModel is the simpler shared piece.

The behaviour must stay exactly the same. Row 1 is the first data row, the footer row is excluded, and the column order is the one the caller gives. footer() stays local to this fixture. The existing expectations in both fixtures should pass unchanged, and that is the check that the helper is right.